The command-line tool's error messages are only partly translated. Those about a list line that is not valid UTF-8, a title holding characters a publication script cannot hold, and an output file whose folder does not exist come out in English, or in a mix of English and the chosen language. Each of these messages should appear entirely in the language the program runs in, and this should hold for the page or line name, the description of the flaw, and the operating system's own reason for the failure. The message tests should check each of these three cases in both English and Spanish.

The message test file runs each case in kMessageCases through the CLI and compares standard error with text built from the Language helper, which looks up translated strings through l.text(context, English). It already covers cases such as MissingPicture and the list-size limit. It has nothing for three paths I am now routing through localized(): the page namer building "Line %1$s of %2$s (%3$s)", describeFlaws building "is not UTF-8: byte 0x%1$s at byte %2$s" and the character complaint, and folderFailure building "Could not create %1$s in the folder %2$s: %3$s.". Before, these strings were put together by concatenation or snprintf, so no translator could reach them. The tests need to pin down the new composed form, including the "%1$s %2$s" joiner between the place and the flaw.

I add three cases. NotUtf8ListLine passes a list whose second line holds a 0xFF byte and expects exit code 2. The printable form of that line is "b<0xFF>c.png", and the flaw is reported at byte 2 of the line. BadCharacterInTitle passes a title with U+0001, also expecting 2, and the place is the translated field label "The field \"E-Book title:\"". MissingFolder writes into a folder that does not exist and expects exit code 1. The expected text comes from the same l.text() lookups the product uses, so the test follows the catalog and does not hardcode any Spanish.

The hard part is the system's reason in MissingFolder. systemErrorText probably ends in strerror on POSIX, and that text depends on the LC_MESSAGES locale of the child process. I cannot put a fixed string in the test. I add a systemReason helper that builds a locale_t with newlocale for "es_ES.UTF-8" or "C.UTF-8", matching m_spanish, and calls strerror_l(ENOENT). If newlocale fails, the helper records a test failure and falls back to plain strerror. It frees the locale afterwards. Using strerror_l keeps the test process's global locale untouched, where setlocale would not. This needs cerrno, clocale and cstring, and POSIX.1-2008 or later for strerror_l.

On Windows the reason comes from FormatMessage in the system's UI language, and neither the path layout nor that text can be predicted the same way. So MissingFolder and the helper sit under #ifndef _WIN32, and the other two cases run everywhere. For the Spanish runs, the es_ES.UTF-8 locale has to be installed on the machine, and it is worth checking that the CI image provides it.